The control library offers labels, buttons, check boxes and a drop-down list, but there is no way to show a plain list of text rows. Programs need a list box: rows appended in order, clearable, with a fixed row height and an optional single border. It must work on both platform back ends.

Today the standard controls header stops at TComboBox. The nearest model is TComboBox: it keeps its items in a vector, pushes changes to its peer through PeerAs, and in ReplayProperties hands the whole state to a freshly created peer. I follow that pattern with a new control class and a matching peer interface. The peer interface gets AddItem and Clear rather than the combo's SetItems. That lets a single append go straight to the native widget. Replay then clears the peer and re-adds each stored item. Item height needs its own setter because rows stay that many pixels high whatever the font. The border is a bool on the peer, derived from TBorderStyle being Single.

The defaults are an item height of 13 and a Single border. The constructor probably sets clWindow and a tab stop, like other input controls. SetItemHeight ignores zero or negative values and the current value. Both widget sets need a MakeListBoxPeer registered. Tests should check that items added before the peer exists survive replay, that Clear empties both sides, and that a non-positive height is rejected.